Many tests that need the shared team server open with the same three-line preamble. They require the server, require a scratch database on it, and verify that the database is set up for the technician. This happens in the team database tests (the site book shared by two homes, the site saved over a changed version, and the team journal paging, merging and printing tests) and in the site book test of a team book shared between two homes. The repetition clutters each test and invites drift. I want each of these tests to state that precondition in a single line. What each test checks and how it skips stays the same.

Each of these tests runs REQUIRE_SERVER(server), then REQUIRE_SCRATCH(scratch, server), then QVERIFY(setUpForTechnician(scratch)). Only after that does it build a URI with server->tlsUri or open connections with scratch.connectAs. The shared test header already has REQUIRE_OWN_TEAM for tests that run their own server. There is nothing matching it for the common case of the shared server with a technician-ready database, so every such test spells the three steps out by hand.

I'll add a REQUIRE_TEAM(server, scratch) macro to that header, next to REQUIRE_OWN_TEAM, and have it expand to exactly those three statements. A helper function won't do. The REQUIRE_ macros and QVERIFY skip or fail by returning from the test function and declare the server and scratch variables in the caller's scope, and a function could do neither. Because of that the macro can't be wrapped in do/while(0). That is fine, since it is only ever used as a whole statement at the top of a test body. The last statement has no trailing semicolon, so the caller's semicolon finishes it. teamJournalPages reads QFETCH data first and only then hits the preamble, so the macro goes after the fetches there, the same place the old lines were.

This leaves the tests' behaviour alone. A missing server still skips, and a failed setup still fails with the QVERIFY message, now reported at the macro's line. The tests to convert are siteBookSharedByTwoHomes, siteSavedOverAVersionChangedMeanwhile, teamJournalPages, teamJournalMergesOwnUnshipped, teamJournalPrinted and TstSiteBook::teamBookSharedBetweenTwoHomes. Other tests with the same three lines probably exist and need a look. Nothing new needs a test. Running the converted tests with and without a server is enough to confirm they still skip and pass as before.